The sales record can only describe sales. There is no way to note a float at the start of the day, cash paid into or out of the drawer, a completed sale voided after the fact, or a closing count against what the drawer should hold, so the end-of-day cash cannot be reconciled from the file. Each date also gets exactly one file, so a day closed and then opened again on the same date has nowhere to go. The record format and its documentation need to carry the drawer's movements and the day's close, and allow more than one day file per date. Existing files must still read and add up the same.

The header documents a 12-column record whose kinds are item, delete, tender, coupon, paid and the three closing lines sale, unfinished and interrupted. `RecordLine::Kind` lists exactly those eight, and `closes()` is simply `kind >= Kind::Sale`, relying on the closing kinds being last. `dayFileName(QDate)` gives one name per date, "sales-yyyy-MM-dd.csv". Nothing in the format speaks of the drawer.

I want five new kinds: void, float, payin, payout and close. I append them after Interrupted so that old kinds keep their places. I can then say a line belongs to the drawer rather than to a sale step with one test, `ofTheDrawer()` as `kind >= Kind::Void`. That ordering breaks the old `closes()`, though, because every new kind would count as closing a sale. So `closes()` has to name Sale, Unfinished and Interrupted explicitly. This is the one behavioural trap in this change.

I am not adding columns. The 12-column form stays, and the drawer lines reuse fields. Float, payin and payout put their amount in `total`, with no tax. Close puts the expected cash in `price`, the counted cash in `total`, and the count in the note, either "20x3 1x4 0.25x2" or "typed". A void puts minus the sale's tender in the `tender` column. That keeps the documented rule that the column's sum is the cash taken: only sale and void lines fill it. Float, payin, payout and close carry sale number 0. I update the field comments on `RecordLine` to say all of this.

For a day reopened on a date already closed, `dayFileName` gains a part number that defaults to 1, so existing callers keep the plain name. Parts from 2 get a "-N" suffix. To find the files again I add `readDayFileName` and a small `DayFileName` struct, ordered by date and then part. The reader should be strict. It accepts only the exact digit layout and a valid date. It takes a part only from 2, with no leading zero and at most five digits, and rejects "-1" and "-02" so that no two names mean the same file. Anything else gives nullopt.

Other code moves with this. The kind-name table grows to thirteen entries. `lineText` must skip tax and total for drawer lines, write total for all of them except void, write price for close, and write tender for void as well as sale. The reader side probably needs the same per-kind handling and still needs a look. Tests should cover several things:
- a write-then-read round trip of each new kind;
- `closes()` false and `ofTheDrawer()` true for each of them;
- `dayFileName` with part 1 and part 3;
- `readDayFileName` accepting good names and rejecting "-1", "-02", bad dates and stray characters;
- the ordering of two parts of the same date.